The virtual board registers a gpiochip whose line numbers run past INT_MAX, even though the kernel would refuse it. It also moves a controller's lines there. Such a controller should be left out, like the other refused ones, so the simulated sysfs matches what the kernel does. The gpiochip documentation should list every case that is refused.

Today registeredChips keeps a chip when its base is non-negative, it has at least one line, and it does not overlap a chip registered before it. The overlap check already sums in int64_t, so it cannot overflow. Nothing stops a chip whose last number, base plus ngpio minus one, goes beyond INT_MAX. The kernel rejects that, so I add that bound to the fits condition, again computing in int64_t. Separately, Numbering matches a board controller to a chip by label and takes the chip's base. It looks only at the label and never at the controller's own line count. A controller with more lines than the chip's ngpio could still be pushed past INT_MAX, so there I check the base plus c.lines minus one and otherwise leave the lines at their default.

I also reword the BoardBuilder::gpiochip comment so it names all the refusals: no lines, a negative base, numbers past INT_MAX, and overlap with an earlier chip. The first-label-wins rule stays in that comment too. Tests should cover a chip ending exactly at INT_MAX, which is accepted, and one ending a line beyond it, which is dropped and moves nothing. They should also cover a controller whose own line count overflows under an otherwise valid chip.